On the distance and circle geo pages, the spin arrows beside the Map Rotation Angle field step the rotation, but pressing Up or Down while typing in the field does nothing. Users expect the keys to act exactly as the arrows do, including folding past 180 degrees and showing the stepped value in the field. The scale-line reference page also has a rotation spin, and neither its arrows nor the keys may change the stored rotation there. Tests should pin down both behaviours.

Today DistanceTemplate adds IDC_ROTATION_SPIN as a plain UpDown control with no style flags. The arrows do step the rotation, and the existing RotationFieldAndArrows test covers that by clicking the spin's buttons. The spin is probably not tied to the edit for keyboard input, so a KeyPress reaching IDC_ROTATION never becomes a step. That is why Up and Down typed in the field are ignored.

The fix I want belongs in the template: give the spin kAutoBuddy | kArrowKeys, so the dialog layer pairs it with the field and turns arrow keys into the same steps the buttons make. The other choice is an event filter on the edit in the page code that calls the rotation step itself. That would copy the folding and formatting logic and would only ever help this one page, so I'd rather use the control style the UpDown already supports. I'll leave a short comment at the template entry saying the keys act as the arrows do.

In the test I add a PressKey helper to the fixture. It builds a QKeyEvent with no modifiers and sends it straight to page.Item(id) with QCoreApplication::sendEvent, so the step happens synchronously. The test starts where the existing one ends, with the rotation at 180.0 after the overflow and empty entries. Up must fold to -179.0, and two Downs must land on 179.0 with the field reading "179.00°". That checks that a key makes one step, that the fold works both ways, and that the text is refreshed and not just the stored value. A separate test opens iddGeoDataScaleReference with the rotation set to 12.5. It clicks the spin's "up" button and presses Down in the field, then expects 12.5 to be unchanged, because that page derives or ignores rotation and the arrows must stay inert there. Whether that page's template also gains the new flags still needs a look. The test holds either way.

While I'm in the fixture I also put braces around the single-statement ifs in Picture and in OpeningAPageStoresNothing. This is style only and changes no behaviour.